Pressing Ctrl-C in the command line tool does not stop an update at once. Cancel is only checked at fixed points, so a line whose reply wait was cut short is still sent again, and its "continue?" prompt can still come up before the run stops. A user who presses Ctrl-C expects everything to stop: no more sends, no more questions, and a run reported as cancelled. The command line needs a way to ask for that. A Cancel that arrives while a prompt is open should also count as a cancel, not as a No. The window's current behaviour must stay as it is.

Today the transfer checks the Cancel flag only at a few fixed points. The cancel test pins down what that means. In normal mode, a silent line 2 still gets its three sends and then the Missing(2) prompt. An old loader counts down and stops after one send. A cancel during the last line's wait still ends with the kSilentEnd box and a NoFinalReply outcome. Both Settle and Exchange put the question through run_.Box and set Declined when the answer is No. Nothing in the run treats an interrupt as "stop here". That is the wrong behaviour for a terminal user pressing Ctrl-C.

I don't want to change the window's behaviour: its rows are already pinned down and the window relies on them. So this becomes an opt-in. UpdateRun gets a setter that the command line calls, and RunUpdate copies the setting into the RunContext. From the run's point of view it is one question, CancelNow(), which is true only when the option is on and CancelRequested is set. The transfer then checks it in a few places. One is right after Settle, before a line's first send. Another is after each WaitForReply inside the send loop, so no resend goes out once the wait was cut short. The last is around every prompt. I could instead check the flag deep inside Read or the wait itself. But checking at the points where the next action would be a send or a box keeps the run's state simple: a helper sets the Cancelled outcome and returns, and the caller unwinds as it does for a decline.

Prompts are the subtle case. I am folding both prompt sites into one Ask helper. It skips the box when the cancel is already due. After the box, it checks the flag again. If Cancel came while the question was open and the answer was not Yes, the outcome is Cancelled, because a Ctrl-C during the question is not an answer to it. Otherwise a No gives Declined, as before. The final wait for the closing reply keeps ignoring Cancel, so a transfer that really finished still gets its outcome. A cancel during the last line's reply wait stops inside that line's exchange, before the final wait is reached.

In this test, the expected outcome can no longer be worked out from whether kSilentEnd is among the boxes. So I am adding an explicit outcome column, plus two flags: one for the at-once option and one for pressing Cancel at the prompt. The existing three rows keep their current expectations with both flags false. The new rows are these. At once on line 2 gives one send, no box, and Cancelled. At once on line 3 gives one send of line 3, no boxes, and Cancelled, with no final wait. At once at the prompt lets line 2 go out three times and shows Missing(2); Cancel is pressed inside the box and the script answers No, yet the outcome is Cancelled, not Declined. Every row still checks that the port is closed.

To press Cancel while a box is open, the fake window needs a hook that runs during each box, next to its onYield hook. When the prompt case is active, the onYield trigger has to be turned off so the cancel comes only from the box. Separately, the run is gaining send and answer notifications for the command line's record of the session. They don't affect these assertions.